Every host test that starts a RawProcessor writes out the same steps by hand: a setup with the test sample rate and block size, an error string, a call to start, and a report of the error on failure. That repetition is noisy and easy to get wrong. Tests should share one way to get the standard setup and to start processing, and a failed start should still report the component's error.

Right now renderRaw builds a RawProcessor::Setup field by field with testSampleRate and testBlockSize, declares a juce::String error, calls processor.start, and calls ADD_FAILURE with the error if it fails. Several test files do the same thing, some with ASSERT_TRUE and some with ADD_FAILURE plus an early return. I want the test helpers header to declare a testSetup() that returns the standard setup, and a startProcessing that returns a ::testing::AssertionResult whose failure message carries the error. With an AssertionResult, ASSERT_TRUE (startProcessing (processor)) reports the message by itself, and code in a value-returning function like renderRaw can still pass started.message() to ADD_FAILURE. A plain bool helper would drop the error. Defaulting the setup argument to testSetup() keeps the common call short.

Callers that need something different start from testSetup() and change fields: renderRaw sets offline and numInputChannels, and the block-size test sets maxBlockSize and announcedBlockSize. The header now has to include RawProcessor.h and gtest. Behaviour should not change, so the existing tests are the check: they should still pass, and a start that fails should still show the component's error text.